This office automation source file does not follow the formatting the rest of the project is moving to. Several accessors have their whole body on one line. Some expressions are wrapped early, at a narrower width than the project now uses, so the drive-letter check and the active-sheet lookup are split across more lines than they need. The file should be brought into line with the common style, with no change in behaviour. Reviewers should then see only real edits in future diffs, not formatting churn mixed in with logic changes.

The file wraps to a narrower width than the formatting now used across the project. IsWindowsDrivePath splits its condition after the isalpha test. In TOOCalcSheets::ActiveSheetIndex, the chained GetCurrentController/GetActiveSheet/GetName/AsString call is broken one call per line. Several one-statement members sit on a single line: TOpenOffice::IsConnected, TOOCalcSheet::SheetName, TOOBaseCell::ReadString and WriteString, and TOOCalcCellRange::DataArray. The sibling sources in this round of work are reflowed the same way, with one-line bodies expanded and long argument lists rejoined. So this file only needs to match them.

The work is a pure reflow. Each one-line member gets its body on its own line between braces. The boolean expression in IsWindowsDrivePath is rejoined so that only the final parenthesised separator test wraps. The active-sheet chain fits after a single break following the assignment. I will change no tokens, so the conditions stay as they are: size at least 3, an alphabetic first character, a colon, then a backslash or slash. The sheet-name comparison and the -1 fallback are also untouched. Tidying names or logic in the same pass would defeat the purpose of a noise-free formatting step, so I will leave them alone.

One semantic point deserves a look even though this file's text barely moves. The Variant class is gaining ref-qualified overloads, so AsString and AsArray called on a temporary return by value instead of a reference into a dying object. This file calls them on temporaries throughout, for example on results of Call and Get. Every such use here either initialises a const std::string or returns by value from a function declared to return std::string or VariantArray. Selecting the rvalue overload therefore changes nothing observable. It probably only saves a copy. Callers elsewhere that bind a reference to such a result, or iterate it directly, still need a look, but nothing in this file depends on the reference form.

For verification, the existing tests for connection state, sheet names, cell strings, back colour, data arrays and the active-sheet index should pass unchanged against the fake office, since the behaviour is identical. Running the formatter over the file should then produce no further edits; that is the real check that the style has been applied consistently. A test for the drive-path helper that covers both separators and a too-short name would pin down that the rejoined condition is unchanged, if such a test is not already present.